The toolkit's public interface mixes two naming styles. Actions such as AddItem, Draw, HandleKey and OverlayRect are written in PascalCase, while accessors and setters such as count(), item(), selected(), set_selected(), top(), focusable() and overlay_open() are snake_case. On one object a caller ends up writing list->AddItem(...) next to list->set_selected(...), which is confusing and makes names harder to guess. The list box and drop-down list should use a single PascalCase style for every method, and so should the rest of the toolkit and its callers. Behaviour must not change.

In ListBox and DropDownList, the accessors and mutators (count, item, selected, set_selected, top, set_top) and the private helpers (text_width, rows, max_top) are lower-case with underscores. Other methods on the same classes (AddItem, Clear, MoveTo, Choose, Notify, SelectText) are PascalCase. The virtual overrides focusable and overlay_open take their names from the Control base, so their spelling depends on the base. I am moving all of them to PascalCase: Count, Item, Selected, SetSelected, Top, SetTop, Focusable, OverlayOpen, TextWidth, Rows, MaxTop. The inline helpers call rect(), which becomes GetRect(). Plain set_x/x pairs become SetX/X, except that text() and rect() become GetText() and GetRect(). I am not keeping the old names as forwarding aliases, because two spellings would keep the inconsistency alive.

The public data members select_command, choose_command, add_index and selectable are fields, not methods, so they keep their names. The overrides are the risky part. Focusable and OverlayOpen must be renamed in Control in the same step. Otherwise `override` stops compiling, which is good, because it tells me right away. Without `override`, the base default would silently take over. The other controls and windows need the same treatment: the window manager's ScreenSize and GetTheme, Window's SetRect, SetTitle and ClientRect, text controls' SetText and GetText, checkboxes' SetChecked, the test display's ScriptDone, and the dialog's local helpers such as OptionChoice::Value. Once that is done, I will grep for any leftover snake_case call sites.

No behaviour changes, so the existing tests are the check. The ListBox tests that assert Selected() and Top() after key presses, scroll-bar clicks and wheel events, and the DropDownList tests, must still pass with the new names and the same expected values. For example, clicking the scroll arrow should still leave the selection at -1.